Web projects can only open their database as a local file today, so a team cannot share one project through a PostgreSQL server. After a project is migrated, opening its web settings should reach the database wherever it now lives, so migrated projects keep working.

Right now WebSettings::get_Connection validates the folder with MakeValidWebDatabasePath. It then always builds a Jet connection string for the Web schema kind from that path and opens it with empty user and password. A project whose database has moved to a PostgreSQL server would still be opened through that file string. That is the cause: the choice of where the database lives is hard-wired into this one call.

I would rather not teach WebSettings about server descriptors. Instead I want a shared helper in ServerMigration, WebDatabaseConnectionString, that takes the resolved database path and returns the right string. The "info" description and the migrate command probably need the same decision, so keeping it in one place stops them drifting apart. Two things still need a look: whether the path-validation check passes once the local file has been renamed to web.mdb.migrated, and whether the helper needs more than the path to find the server file. A test should pin down that a folder without a server file still gets the same connection string as before, and that a migrated folder yields the server string.